The generated card art has layout flaws. On the pip cards, the side pips crowd the corner indices and the middle pips of the fuller ranks touch their neighbours. The pip field also does not sit evenly on the card. The "10" index and its suit mark fill more of the corner than on other ranks. On card backs, the ink outline and light rim sit so close to the edge that they look clipped. The picture list also does not say which UI pictures run to the screen edge and get cut. Please fix the art and make the list clear.

The generator draws each pip card in pipcard from three columns and a top/bottom range. Today those depend on rank. Ranks up to 6 use side columns at 34.5 and 61.5, and higher ranks use 35.0 and 61.0. The top is 30 for ranks up to 3 and 26 otherwise. Pip size steps 24, 20, 15.5. With a size of 20 for ranks 4 to 6 and a top of 26, the upper side pips come very close to the corner index. At 15.5 the three middle pips of the 8, 9 and 10 meet their neighbours. The rows of piplayout are fractions between top and bottom, where bottom is cardh minus top. So the field is always symmetric vertically, and the real problem is the numbers themselves.

I want one fixed grid for all ranks. The side columns sit 13 pixels either side of the middle at 35 and 61, with 48 in the centre. That gives at least 3 pixels of clearance from the index. Rows start at 27 for the fuller cards and at 32 for ranks up to 3. The size then shrinks with rank in four steps: 25, 17, 15 and 14. Only the 7, 8, 9 and 10 need the smallest sizes. Changing the size alone would leave the columns uneven between ranks, so I fix the columns as well. I also add a comment above pipcard that states the grid, so later changes keep these limits.

The corner index needs a small change too. Right now the "10" uses text size 22 with a final cardtext argument of 21 against 20 for other ranks. I bring that argument down to 19 so the two digits take less room. I also drop the index suit from 15 to 14 so it stays clear of the new pip columns. I should check what that last cardtext parameter controls before settling on 19. It probably limits or centres the width, and the number only makes sense once I know that.

The card backs trace cardshape with an inset of 0.75 for the ink line, which is 1.3 wide. The rim uses an inset of 1.9 with width 1.4. Half the ink stroke is 0.65, so its outer edge is only about a tenth of a pixel from the card boundary. Antialiasing then probably clips at the bitmap edge. I move the ink path to 1.8 and the rim to 2.9, narrowing the gap between them from 1.15 to 1.1. cardback has to use the same 1.8 for its fill path. Otherwise the fill and the outline would no longer match and a sliver of fill would show outside the ink.

The picture table in cardpictures carries human descriptions. The flower bars, combo bar fill and the top and bottom game bands are drawn larger than they appear, or they run to the screen edge. Their descriptions should say so and carry a "[cut]" marker. The sizes stay the same. Whatever lists or checks these descriptions probably only reads the text. Still, I should confirm that nothing parses the description strictly.

For testing, I would render every rank of each suit and check a few things. Every side pip box should stay at least 3 pixels from the index box. Pip boxes in the 8, 9 and 10 must not overlap. The pip field's first and last rows should be equidistant from the card's top and bottom. For backs, the outermost ink pixels should sit fully inside the bitmap, with fill and outline edges matching.